The print panel can only print: to choose a printer or page settings first, the user has to go through a print, which also puts something on paper. It needs a "設定" button that opens the print dialog on the window's own printer and prints nothing. Also, on a machine with no printer installed, the window's printer should start out writing a PDF file rather than pointing at a device that does not exist.

Today the print panel offers printButton plus the plainButton/reportButton pair for the output mode. The only route to the print dialog is a real print request through the Prompter with kind Print. I am adding a setupButton labelled "設定". It should send that same Prompter::Print request for the panel's printer(), which should be the window's printer, and stop once the dialog is answered: no output, and the panel stays open. Going through the Prompter, not building a QPrintDialog on the spot, keeps it scriptable. The tests already answer print requests with PdfAnswerer, so a test can count the requests and check which printer each one names. Inside the existing toggle test I will press the button with an answerer pointed at pdf(). Then I assert exactly one request, of kind Print, for &p->printer(), that no file shows up at pdf(), and that the panel is still visible.

The other gap is the printer a printer-less machine starts with. I want it to default to QPrinter::PdfFormat. Otherwise a print goes nowhere, when it should ask the user for a file name. The assertion only holds when QPrinterInfo::availablePrinters() is empty, so I guard it. A build machine with printers skips it instead of failing. The window's printer setup code still needs a look to make sure it really picks PDF in that case.